The serial port driver wakes on its polling timer every pollingDelay milliseconds for as long as the port is open, even when nothing arrives. An idle meter connection should cost nothing. Polls should happen only when bytes are waiting, at most one per pollingDelay. Bytes a device delivered before being pulled out must still be handed over, and a new polling delay must apply to a poll already due.

Today a repeating QTimer, timer_, runs while the port is open and calls poll() on every tick. isPolling() and pollingInterval() simply report that timer's state. The cost is a wakeup every period on an idle line. Keeping the periodic timer and returning early from empty polls would not fix this, because the thread still wakes. So I want arriving bytes to schedule one single-shot poll. It fires immediately if the last poll was at least pollingDelay ago, otherwise when that gap is up, and I'll use a QElapsedTimer to measure the gap. A poll that leaves bytes behind schedules the next one, and nothing is scheduled otherwise. isPolling() then means "open", pollingInterval() is the delay floored at 1, and pollPending() reports the single-shot timer. I also need to check that the reconnect path and close() still cooperate with this.

The edge cases are the tricky part. If a device is lost while bytes wait, the pending poll must still deliver them. If setPollingDelay changes while a poll is pending, that poll should run at the new period rather than be dropped. The test should show that an idle port has no pending poll over several intervals, that written bytes arrive and leave nothing pending, and that leftover bytes from a lost device are delivered after the delay changes.